When a key holder refuses to hand over a key because its whitelist does not admit the requester, a waiting caller, such as an automatic query during decryption, only gives up when its deadline passes. It then gets a generic timeout, and with no deadline it waits for ever. A refused request should end every wait for that key and holder at once, with a clear refusal reported instead of a timeout.

Today KeyWaits resolves a continuation in only three ways. It gets HELD when the `held` predicate says the key is there, TIMED_OUT when the deadline passes, and CLOSED after close. Nothing can tell it that the request has already ended without the key, so a refusal from the holder simply runs out the clock. I am adding a FAILED outcome and an optional second predicate, `failed`. It defaults to null, so existing users keep their two-argument construction. The other route would be to call continuations straight away with an error. I prefer a predicate that mirrors `held`: the state lives in the cache next to the received keys, whenHeld can see a failure that was recorded before the wait began, and whoever records the failure just calls arrived() as it would for a stored key. That duty goes in the header comment, along with the rule that `failed`, like `held`, runs under the waits' lock and must not call back into this object.

The order of checks matters. A held key beats a failure, and a failure beats both a timeout and closing, so whenHeld and complete both test held first and then failed. The null default has to be checked before `failed_` is called. In the kit, the refusal callback from the sharer stores the exception in the cache and then calls arrived(). Tests should cover a refusal that comes in during a wait, one recorded before the wait starts, and a key arriving after a refusal.